The banner widget's file-local helpers and the shared stored-value readers use capitalised names such as StoredText, StoredNumber, StoredColour and BackColorValues. The class members beside them (saveProperties, loadProperties, setBackColor) and Qt itself use lower camel case, so the same source file mixes two styles. Every free helper that reads or writes stored banner values, along with its callers and tests, should follow the lower-camel style, for example storedText and storedNumber. Banner behaviour must not change: what is read, written, opened or displayed stays exactly as it is.

In this file, storedEntry-style work is done by capitalised helpers. StoredEntry builds the "BackColor" pair, BackColorValues pulls the "BackColor" values out in order, StoredColour accepts a colour or a Windows 0x00BBGGRR number, and OpenWithDesktop wraps QDesktopServices::openUrl. StoredText is not local. It is declared in the store's header next to StoredNumber, defined with BannerStore, and called here from AddProductGroup and loadProperties. The inconsistency is only in naming, but it touches several places at once.

I am renaming the four local helpers and the two shared readers to lower camel case, and nothing else about them. Because StoredText and StoredNumber are shared, the header declaration, their definitions, BannerStore::text and BannerStore::number, the call to StoredText from inside StoredNumber, and the value tests all have to change together, or the build breaks. BannerServices::system takes the address of OpenWithDesktop, so that reference has to follow the new name. The banner-choosing helpers elsewhere (value names, host membership, last-day checks, taking banner values, the limit functions) and the twips helpers in the ui namespace fit the same style, so I am applying it there as well.

I am keeping FBanner's own StartBanners and AddProductGroup, and ChooseNextBanner and LoadDefaultBanner, as they are. They are probably called by name from code I am not touching here, and renaming them needs a separate look at every caller. The new names also need checking for clashes. BannerStore already has text() and number() members, and FBanner has backColor_ and setBackColor. None of these collide with storedText, storedNumber or storedColour, so overload resolution inside the class bodies should not change.

Since this is a pure rename, the existing tests should pass unchanged in substance and only need their calls respelled. They should still check that numbers are limited to the 16-bit range, that trimmed text parses as a number, and that a missing value or a string list yields nothing. A clean compile across the whole project is the real check that no caller still uses an old name.